When the game runs under $TESK_DEBUG_LOG, it appends to that log instead of starting it fresh. A screenshot left by an earlier run also stays at the --screenshot path even when this run writes none. Each run's log and screenshot file should hold only that run's output. A start refused by the single-instance lock must still leave the running game's files alone.

Today RouteRunOutput hands RouteDebugOutput the user-state tesk-debug.log. RouteDebugOutput returns whatever $TESK_DEBUG_LOG names as-is, so it is appended to. Only the fallback own log is started afresh. That suits the tools and benchmarks, which probably share one named log across several programs. It does not suit the game, whose named log should record just its own run. Nothing clears the screenshot path either, so a stale frame can pass for this run's result.

I add a NamedLog mode to RouteDebugOutput, defaulting to kAppend so other callers keep their behaviour. The game passes kAfresh, and the named log then goes through StartAfresh like the own log. If that fails, the result falls back to standard error.

ClearLastFrame removes the file at the screenshot path and ignores errors, so a missing file is fine. It skips an empty path. In main it must run after the single-instance check and after routing output, so a refused second start touches neither file.

Tests should pin down three things: a preset log is truncated for the game but still appended to for the tools, a stale screenshot is gone after a run that writes none, and a refused start leaves both files untouched.